Screen capture today writes raw YUV pictures to a file of its own, and a recording becomes a video only after a separate conversion pass at the end. That leaves bulky intermediate files and a slow wait after stopping. The picture size is also fixed at the canvas size, so a window-sized target still gets white margins. Captured pictures should go straight to the recording's writer, each tagged with the second of the recording it belongs to, and at the size that writer asks for. That way encoding happens while the user records.

Right now CScreenCapture::Open takes a path, opens it with fopen, and starts a writer thread. ScreenToYUV grabs a QImage on the UI thread and queues it. Run, on the writer thread, converts each queued picture through screen_to_bgr and a default CFitScaler, then fwrites the YUV bytes. Write errors are ignored on purpose. Close joins the thread and fcloses the file. The capture owns a raw file that something else later has to encode, and the scaler always uses its fixed kWidth by kHeight.

My aim is for capture to stop owning any file and only convert. Open takes a CRecordingWriter pointer, which the caller owns and has already opened. In Run, each converted picture goes to m_target->AddPicture. The scaler is built from m_target->options().width and height, so its output matches what the encoder expects. The yuv buffer is sized by scaler.pictureBytes() and no longer by the kPictureBytes constant. Open can no longer fail, so it returns void. Failure to open the file now belongs to the writer's own Open, which the caller checks.

Each picture also needs its place in the recording clock. ScreenToYUV gains an int second parameter. The queue holds a small Tick struct made of the picture and its second, so that number travels with the picture across the thread hand-over. The caller, the recorder, computes it. In the benchmark tool that is i / kFramesPerSecond. I keep the conversion a static helper, renamed ConvertPicture since it no longer writes, and it returns whatever scaler.Scale returns. If it fails, nothing is handed to the writer and the existing m_failed path still stops further pictures. Close now just drops m_target. Finishing the writer is the caller's job, and it has to come after Close so the thread has drained the queue first. The recorder's destructor and the benchmark must follow that order.

Edge cases: a null picture still becomes a white one of the canvas size, and the scaler then fits it to the target. Once the capture is closed, ScreenToYUV must still return false. Run dereferences m_target right at thread start, and Open sets m_target before starting the thread. The header still needs a look: the Tick type, m_target in place of m_file, and the new signatures. The recorder, the benchmark and the tests all need updating too.

Tests should pin down several things. ConvertPicture gives exactly kPictureBytes for every input size, including a null image, with the default scaler. A scaler built at the window's own size, 502 by 776, keeps the whole window with no white margin, checked at sampled colours. Pictures reach the writer one per tick in tick order: twelve ticks with ten in second 0 and two in second 1 should produce a playable MP4, which a video probe can check.